Rendering message dates for large histories costs too much per message. Every message first builds its own date string and then copies it into the page. The quarter-hour lookup also hashes on every call and drops the whole cache at once when it fills. Dates should go straight into the page being built, with less per-message work and the same output.

Today TimeTextCache::local keeps quarter-hour starts in an unordered_map keyed by quarter number. Each message pays for a hash lookup, and for an insertion whenever it reaches a new quarter. Once the map holds kMaxQuarters entries, the map is cleared completely. On top of that, display returns a fresh std::string, which the caller then appends to the page.

I'll replace the map with a vector of kMaxQuarters slots, indexed by the quarter number mod kMaxQuarters. Each slot records its number and a known flag, so a collision simply overwrites the slot. That keeps the cache bounded, with no search and no bulk clear. I'll allocate the vector lazily so an unused cache costs nothing.

Negative quarters are cast to uint64_t before the modulo. The result is still a valid index, and the stored number guards against a false match.

For the string, I'll split displayOf into appendDisplayOf. A new appendDisplay appends the text and returns false, leaving out untouched, when the moment has no local date. DisplayTextCache then gains appendMessageDate, which appends a space in that case and nothing when the time is absent.

Tests should check three things. appendDisplay must match display for the same moments. Two quarters that collide in the same slot must each come back correct, including negative ones. The fallback to a space must still occur.